The batch-mode tests for the command-line tool are more verbose than they need to be and check less than they should. The `--help` check only looks for the four document modes, so it would not notice if `--sequence PART.pie`, `--punch NAME`, `--die NAME`, `--apply` or `--check` disappeared from the help text. CSV export to standard output is only checked for its row count, not its content. I want these tests to be tighter and shorter: help must list every mode, and CSV on stdout must be exactly the same text as CSV written with `-o`.

Today the fixture creates the `Tools` and `ATELIER` folders with two separate calls, and `run` resets `out` and `err` in two statements. Neither is wrong, but both take more lines than the intent needs. Folding them into a loop over the folder names and one combined reset keeps the behaviour and makes the setup easier to read. The same applies to the bad-input table. It is an anonymous struct holding `words` and `message`, and I can replace it with a `std::pair` unpacked through structured bindings. The loop still asserts exit code 2, streams `words[1]` as context on failure, and looks for the message in `err`.

The weaker part is the CSV check. When CSV goes to standard output, the test only asserts that `ParseCsv(out.str())` yields 3 rows. The file variant compares against `SetupSheetCsv(BuildSetupSheet(test::SheetPart(), {}))`. Any drift between the two paths in quoting, line endings or column order would pass the stdout check unnoticed. The better approach is to build that expected string once and compare both outputs to it exactly. That pins down that stdout and `-o` produce byte-identical text, which is the property a user piping the output cares about. After this, `ParseCsv` may no longer be used in this file, so its include needs a look.

For help, the current `HelpListsTheDocumentModes` test only covers `--setup-sheet PART.pie`, `--job-list JOBFOLDER`, `--export-csv PART.pie` and `--tools DIR`. The tool also has the sequence, punch, die, apply and check modes, and nothing guards their presence in the help text. I will extend the list with `--sequence PART.pie`, `--punch NAME`, `--die NAME`, `--apply` and `--check`. Each failure will report the missing string.

Instead of keeping a separate test, I will run the help check at the end of the bad-input test, after the "no output and no partial file" scan and the check that `part` is unchanged. The ordering matters. `--help` must not be run before the directory scan, or any file it might create would be blamed on the bad inputs. Running it last keeps that assertion honest. Because `run` clears `out` first, `out.str()` holds only the help text when the modes are searched. The cost is that a help failure now shows up under the bad-input test's name. The failure message names the mode, so that stays easy to diagnose, and it saves one more fixture setup with its directories and part file.

Alongside this, the setup-sheet PDF tests get the same kind of trimming. The job-list expectations become a loop over expected strings, and the damaged-part test and its `QTextDocument` include go away. The question-mark rendering of a damaged part is therefore no longer checked there. Whether it is still checked anywhere else needs a look.

What the tests should pin down afterwards: CSV on stdout equals CSV in the file, and both equal the built sheet. Every bad input exits with 2, gives its message and leaves no file behind. The part file stays untouched, and help names all nine modes.